The 4x4 matrix type can transpose itself and transform vectors, but it cannot produce an inverse. Callers that build a world matrix from translation, rotation and scale have no way to map points back into local space. Transposing only undoes a pure rotation, so any scale or translation gives the wrong answer. The matrix type should offer a general inverse that works for any invertible 4x4 matrix. A singular matrix has no inverse, and in that case the result should be the identity, so callers never receive garbage or a division by zero.

Today Matrix4 offers transposed, transpose and transform, and rows can be read through operator[], which indexes m_elements in steps of four. None of these gives an inverse. The transpose is the inverse only for orthonormal rotations, so a matrix built as move * turn * scale cannot be undone by it. I want a const method that returns a new matrix, in the same style as transposed, and I will declare it in the header with a comment saying that a singular input gives the identity.

I will compute the inverse by cofactor expansion. I take the six 2x2 minors of the top two rows and the six of the bottom two rows, and combine them once to get the determinant. I then reuse them for all sixteen adjugate entries and scale each by 1/det. Gauss-Jordan elimination with pivoting is the obvious alternative, but it needs loops, row swaps and data-dependent branches. The closed form has a fixed cost and no branching apart from the determinant check. An affine-only shortcut (invert the 3x3 block, then negate the translation) would be cheaper, but it would silently break on projection matrices, so the general form fits the header comment. When the determinant is exactly zero I return a default-constructed Matrix4, which the test treats as the identity. Nearly singular matrices still divide and give large values, and I will leave that as it is. I still need to confirm that the sixteen-argument constructor takes its values in the same row order that operator[] exposes, because otherwise the result comes out transposed.

The test should build a matrix from a rotation, a translation and a non-uniform scale. It should check that world times its inverse matches the identity element by element within a small tolerance. It should also check that a point sent through both transforms comes back unchanged, with w still 1. Finally, a scale with a zero axis should give an exact identity.